When the anonymous temporary file cannot be created in a folder, CreateLockedTemporary gives up on any error other than a few "unsupported" codes. A folder that has been removed makes it fail with an unhelpful error such as EPERM. Any failure there should fall back to a named temporary file, so the caller sees the error that file gives (e.g. ENOENT) and can act on it.

Right now CreateLockedTemporary first tries an unnamed O_TMPFILE file in the folder. If that fails, it falls through to the named-file loop only when errno is EISDIR, EOPNOTSUPP or EINVAL. Any other errno returns -1 straight away. The trouble is that O_TMPFILE can fail with a code that tells the user nothing. In a folder that has been removed it gives EPERM, while creating a named file in the same place gives ENOENT, which the user can understand and act on. Adding EPERM to the whitelist would only fix the one case I know about. The other option is to remove the filter and let every O_TMPFILE failure fall through, so the named-file attempt decides the outcome.

Real failures such as EACCES or ENOSPC should come back again from the named attempt, so the only cost is one extra syscall when things are failing anyway. The comment needs rewriting to explain this. A test should remove the folder, call the function, and check that it returns -1 with errno ENOENT.